Shared first decimation for multi-channel runs is opt-in today (`--shared-decimation`), and when it is on each channel's audio is late by the shared filter's delay and only roughly matches its single tuned run. Channels that lie close together should share that decimation by default and still line up with their single runs: the same length, and sample for sample within a few 16-bit steps. `--exact` should give the single run's bytes. Sharing must not let strong signals elsewhere in the band fold onto a channel. This makes the faster path the normal one without users losing the link to single runs.

Right now the channel run takes the single run's blocks for every channel unless `--shared-decimation` is given. With that flag, channels share one centred channel stage at rate / D, where D is the largest power of two with enough margin for the outermost stop edge. The channels are planned at the reduced rate, so their audio comes out delayed by the shared filter and passes one more flat filter. The test accepts this by searching 40 lags for the best correlation, then requiring a correlation above 0.999 and a level within 0.1 dB. It expects `sharedDecimation` 8 in the report. That check passes for any delay under 40 audio samples, so it cannot tell a correctly aligned channel from one that is off by an input frame.

I want sharing on by default, so the output has to be aligned with the single run. The sharing logic moves into its own unit, `conversion/shared_decimation.h`, and the choice of D changes. The comment now says the channels' own decimations must be divisible by the power of two. It also describes the USB channel here as lying at a sixteenth of the rate, which is probably why D comes out as 4 rather than 8. Sharing alone cannot be byte-exact, because the two filter chains differ near their 80 dB design. So the default gets a stated bound, and `--exact` restores the old block-for-block path with byte equality. The CLI option parsing and help need a look to swap the flag.

In the test, the lag search goes away. I require equal lengths and then compare sample for sample from 10 ms on, against a largest difference of `kSharedBoundLsb` = 8 and an RMS of `kSharedRmsBoundLsb` = 1.5 steps. A one-frame delay error shifts the 1 kHz tone by about 50 steps, so the bound catches misalignment that a correlation would forgive. I add a USB channel at +60k with a tone at 61.1 kHz, because USB audio follows the carrier's phase, so a wrong mixing frequency or phase shows up at once. I also add a little Gaussian noise so the comparison does not run on idealised, noise-free input. An energy check guards against both outputs being silent, which would pass trivially. The report should say 4 by default and 1 with `--exact`.

The first 480 samples (10 ms at 48 kHz) are excluded. During that time the filters start from silence while the signals are already on. The FM discriminator turns the two chains' different start-up ramps into large steps, which has nothing to do with the steady-state alignment. The bound depends on the design accuracy, so I set it with some headroom over the expected 3 to 5 steps.

There is a second risk in sharing: aliasing. At 960 kS/s and D = 4 the new rate is 240 kS/s, so a signal at +210 kHz lands on the -30 kHz channel. A separate test runs the same three channels twice: once with a strong AM signal at -30 kHz, and once at +210 kHz. It confirms D = 4 in the report and measures the -30 kHz channel's RMS after 100 ms. The folded level must stay below a thousandth of the in-channel level (more than 60 dB down), which is comfortably inside the shared stage's 100 dB design.

The header comment of this file also needs rewording. It should say that channels too far apart to share, or any run with `--exact`, match byte for byte, and that shared channels match within the bound.